The source files do not share one layout. Function definitions put the opening brace on its own line, while a few short helpers are squeezed onto a single line with their body. The same holds in the splash form, the platform tests and the settings store. This makes the code harder to scan and makes every formatter run or editor save produce noisy, unrelated whitespace churn in reviews. I want this settings file brought into the project's agreed style: opening braces on the signature line and no one-line function bodies. Its behaviour must stay exactly the same.

The settings file reads and writes values through GetSettingText, GetSettingBool, GetSettingInt and the matching SaveSetting functions, with LoadSettings, SaveSettings and SaveDefaultPath on top. Every other definition opens its brace on the line after the signature. In contrast, boolText, SaveSettingBool and SaveSettingInt are written as one-liners with the body inside the braces on the signature line. That mix is the only problem here. Nothing in the logic is wrong for this task, and I am not touching it.

The fix is a mechanical reformat. Each function definition gets its opening brace attached to the signature, and each of the three one-line functions gets its single statement moved onto its own indented line with the closing brace below. I could keep the short one-liners as an allowed exception, since the code shows the style can tolerate them. But the same pass over the splash form expands keyPressEvent and mousePressEvent the same way, so I will follow one rule everywhere rather than carve out a special case. The goal is that running the formatter again changes nothing.

The things to watch are that no token moves other than whitespace and braces. The anonymous namespace holding kSection and boolText must still close with its comment, and the comment in SaveDefaultPath about "/" and "\" must stay attached to the line it explains. The long GetSettingInt signature still fits on one line with the brace attached, so it needs no wrapping. In other files the same column rule may join or split wrapped calls, such as the version string in the splash form or the test case tables. I should only let that happen where the formatter decides it, not by hand.

Since behaviour must not change, no new test is needed for this file. The existing settings and platform tests should pass as before. The useful check is that the build produces the same results and that a formatter run over the tree leaves these files untouched.